The soak test runs its simulated cameras inside the test process, so thread, descriptor and memory measurements mix the camera's own usage with the driver's. The cameras should run in processes of their own, and the shared test rig has to be able to drive a camera it does not own.

Today Rig always builds an in-process simulated camera. It points setup.port and the RTSP parameter at that camera's ports, and its destructor calls camera->Stop() unconditionally. For the soak test the camera is meant to live in another process and be controlled by commands, so the rig needs a way to be set up from a model name plus an HTTP port and an RTSP port, with no camera object of its own. I'm adding a second constructor for that. It clears STRANDLINE_CONFIG, fills in model, port and params 5 and 7 the same way the existing path does, and leaves camera empty.

A null camera means the destructor has to guard the Stop call. I treat an HTTP port of 0 as a camera process that failed to start, so started reflects that. The soak device can then AND its own setup commands into started.

The alternative is a separate rig class for external cameras. That would duplicate Open, Close and the rest of the driver plumbing, so I'm not taking it. Other helpers in the rig that dereference camera still need checking for this path. A test should pin down that a rig built on ports opens against a camera process and tears down without a crash.